Every submission currently writes its per-board personal bests with one statement per board that has a positive score. A submission carrying scores on all boards therefore makes several round trips to the database for the bests alone, and the import path does the same for every imported name on every board. We want all of one name's new bests from a submission or import to be written together in one go, for both the Postgres and SQLite backends. The rules do not change: only a strictly higher score replaces a best, and an equal score keeps the earlier one.

Today the Postgres writer holds one prepared query, m_best, built from sql::RaiseBest. raiseBest binds board, name, score, id and at, then runs it once per board. ScoreStore::runBatch calls it inside its per-board loop whenever the in-memory standings do not already show an equal or higher best. The importer's raiseBestsAndRecords loops boards on the outside and names on the inside. So the number of statements grows with the number of boards, and there is no good reason for that. I'll change the interface to raiseBests(name, span of offers), where each offer carries board, score, id and at, so one call covers a whole submission.

The SQL has to match the number of rows. Rather than building text on every call, I'll prepare one statement per possible count, from 1 to BoardSizeCount, using a generated multi-row upsert. The writer then picks the statement for offers.size(). Each row binds name, board, score, id and at, five parameters per row. Postgres indexes them from 0 and SQLite from 1. That puts name first, which is a different order from the old RaiseBest, so the generator has to agree with that order. An empty span must return early, because there is no statement for zero rows. Each board may appear at most once per call, because a multi-row ON CONFLICT upsert can fail when two rows hit the same key. Both callers build offers from distinct boards, so that holds. In the importer, the time strings must outlive the span, so I'll keep them in a local array beside the offers. Its loops reorder to name first, then board, and the comment about table order changes with them. Record raising moves to its own loop after the bests.

Tests should check several things. A multi-board submission must update every board's best in one call. An equal score must keep the earlier submission id and set_at. Offer counts of one up to all boards should bind correctly on both dialects. An empty offer set should be a no-op.